The board is built from 101 separate card child widgets plus a separate child widget for the wandering picture, all stacked on the board. The picture moves ten times a second, so every move makes Qt repaint a pile of overlapping widgets. I want the board, its cards and the picture drawn on one surface so a move repaints only that one widget. Play must not change. A press on a card still picks it. A press on the picture is still swallowed. Each card must still read to assistive tools as a button with its kanji, its layer and its place.

Today BoardWidget owns a CardWidget per card and one SpriteWidget. Each is a real child QWidget with its own paintEvent and mousePressEvent. A card emits pressed(index, button). The sprite lies over the cards and eats presses by virtue of being a widget on top. Visibility and position live in the widgets themselves, so the board tests ask card(n)->isVisible() and sprite()->pos(). Accessibility wraps each card with a QAccessibleWidget subclass. The cost is the repaint: moving the sprite invalidates the region it leaves and the region it enters across every sibling card beneath.

I'll fold everything into BoardWidget's own painting. The board keeps a small record per card holding its rect, its visibility and its text and print list. It keeps the sprite's rect and visibility too. Incoming state comes through show_card(index, Surface) and show_sprite(Control), which copy only what changed. Hit testing moves into the board's press handler. It checks the sprite first so presses on it still do nothing, and otherwise finds the topmost visible card and emits cardPressed. The alternative would be to keep the child widgets and only tune their update regions. That still leaves 101 objects to repaint and restack each tick, so I'm dropping the child objects.

Without child objects, accessibility can no longer hang off widgets. A PieceAccessible implements QAccessibleInterface and the action interface directly. Index 101, kSprite = kCards, stands for the picture. It is a Graphic with no text and no action. Cards stay Buttons. rect() maps the board-local rect through mapToGlobal. The press action is queued through the board and rechecks card_visible before emitting. Each interface holds a QPointer to the board so it goes invalid when the board dies. The board's accessible interface then has to expose these as children and answer childAt. The sprite is invisible until shown.

The tests in this file stop touching child widgets. They ask the board through card_visible(index), sprite_rect().topLeft() and sprite_visible(). press_on_card_reaches_pick checks that a free card hides and a covered one stays. right_press_gives_back checks that card 45 hides, then reappears after a right press. sprite_tick compares sprite_rect().topLeft() against Pic5.left/top after each of twenty 20 ms waits. press_on_sprite_does_nothing places the picture over card 45 and checks that no button changes score or Lbl2 and that card 45 stays visible. The meaning of each test stays the same. Only the accessors change.

Edge cases to watch are overlapping cards of different layers, where the hit must go to the topmost, and a hidden sprite, which must not swallow presses. An out-of-range index must not reach card_at_index. The accessibility tests should pin the card rect, the sprite's invisible state before show_sprite, and its rect and childAt after it.